The Volume and Tune display texts are formatted on their own and do not follow the number formatting the rest of the parameters are moving to. A shown value, such as "Volume=-6.0", should be printed the same way everywhere and read back exactly as displayed.

Today VolumeDisplay prints 20·log10(value) with snprintf "%.1f", or "-oo" when the value is at or below zero. TuneDisplay prints value·50 with "%.0f". Parameter::DisplayText and the host's String2Parameter are switching to the shared FormatDecimal and ParseDecimal from host/NumberText.h. These two hand-written displays would then be the only places still going through printf's %f, which follows the C locale's decimal point, probably. Their text could then differ from what the parser accepts, and the render tool's --set promises to take a value exactly as the plug-in displays it.

I'll keep the same precisions, 1 for Volume and 0 for Tune, and keep the "-oo" branch as it is. I'll route the numbers through FormatDecimal, with a small helper that copies the resulting string into the kTextSize buffer. snprintf with "%s" still bounds it to the text length. I won't rewrite the callbacks as std::string-returning functions, because the entry table's signature expects a char buffer. A test should pin that Volume at 0.5 reads about "-6.0" and at 0 reads "-oo". It should also check that Tune at 1 and at -1 gives the whole cents, and that each text parses back through ParseDecimal.